Near the top and bottom edges of the input, the tiled convolution already skips source rows that the outside rule folds back onto rows the tile reads anyway, and copies their plane values from those rows instead. Near the left and right edges, columns fold back in the same way, but every folded column is still read and weighted again. That is wasted work in every tile that touches a side edge. The loadings should be able to skip folded columns as they skip folded rows, with output still equal to the direct convolution under either outside rule (mirror or edge).

Today TileSource carries one description of repetition: a repeats pointer plus read_begin and read_end, all about plane elements, which are source rows. find_repeated_rows fills them. For each element j it applies outside_index to input_top + ty + j and subtracts the row of element 0. If the result lands on a different element the tile reads, j becomes a repeat of that element. The read range is widened to whole blocks of four. Columns get only fold_columns, which records column[i] for each plane row and nothing about which plane rows duplicate others. So the loadings have nothing that would let them skip a folded column.

The computation in find_repeated_rows depends only on an origin, a size along the axis, the mirror flag and a count. Columns need exactly the same thing with input_left + tx, input_width and source.columns. Rather than write a column copy of that loop, I'm pulling it out into a free function, find_folded, that takes those four values plus a scratch array, and returns a small FoldedIndices value: repeats, begin and end. TileSource then holds two of these, folded_rows and folded_columns. That replaces the three loose fields, and rows and columns read the same way. Rounding begin down and end up to multiples of four stays, and end is capped at count. That relies on count being a multiple of four along both axes. For rows that was already assumed, and for columns it probably holds because tile_reach is used for both, but I should confirm it. One arithmetic detail: own is computed in 64 bits, as outside_index minus int64 origin, so the subtraction can't overflow near the ends of the 32-bit range.

In walk_tiles the two repeats arrays become four. There are row_repeats and below_row_repeats, as before, and new column_repeats and next_column_repeats. source and next describe different columns at the same time, so they can't share one scratch array. below shares source's columns, so it copies source.folded_columns along with source.columns and points at the same column_repeats. That stays valid because the below tile is processed before the next fold_columns into column_repeats. fold_columns takes the repeats buffer and sets folded_columns itself, so every path that folds columns also gets the column repeats. The row fold now assigns folded_rows for source and next in one statement. The brace initialisers for the three TileSource objects gain two empty trailing members.

An edge case to keep right: when no index folds, every k is its own, begin is 0 and end is count, so everything is read. When a folded index lands outside the tile's first count indices, it isn't marked as a repeat and gets read normally. The empty-tile default in FoldedIndices, with null repeats, still means "read everything", which matches the old convention.

The loadings themselves, portable, avx2 and avx512 and each of the pair and alone paths, must now consult folded_columns. For plane rows outside [begin, end) they copy the plane row at repeats[i] instead of loading and weighting pixels. That lives in other files and needs a careful look, especially the second tile of a pair, whose blue goes into the imaginary parts. Any code still reading the old repeats, read_begin or read_end fields has to move to folded_rows.

The existing test that folded rows are copied in every loading becomes a test that folded rows and columns are copied. It uses opaque float so the tiles pair, and a margin of 6 so whole blocks of four fold at both the top and the left. It covers every available tile path and both outside rules, and each loading must match the direct convolution exactly.